Filters that blur the picture's alpha, such as shadows, glows and their inner forms, spend too long filling the plane before the blur even starts. The code tests every pixel to see whether it lies inside the ink and whether the plane is inverted, which costs a lot on large pictures drawn every frame. This stage should be much quicker, using vector instructions where the build allows them. The plane it produces must be bit-for-bit the same as today for every offset, inversion and ink position, so that existing renders do not change.

Today `BlurredAlpha` walks every row of `fill`. For each row it decides whether the source row `y - oy` falls inside the ink. Then, for each pixel, it checks again whether `x - ox` lies in the ink's columns, shifts the alpha byte up by `kFractionBits`, and, when `inverted`, stores `kPlaneMax - a`. Every pixel pays for those branches, and the loop body is too irregular for the compiler to vectorise. Pixels outside the ink always come out as 0, or as `kPlaneMax` when inverted.

I want to take the per-pixel decisions out of the loop. Rows whose source lies outside the ink are a constant, so I can `std::fill` them. For the remaining rows, the ink's columns, moved by `ox` and clamped into `fill`, split the row into three spans: a constant on the left, a contiguous run of real pixels, and a constant on the right. I compute the clamped `inkX0` and `inkX1` once, outside the row loop. `inkX0` is clamped into `[fill.x0, fill.x1]` and `inkX1` into `[inkX0, fill.x1]`. Ink that lies entirely left or right of `fill`, or that is empty, then gives an empty middle span, and the fills stay in order without a special case. The source pointer begins at column `inkX0 - ox`, which is at least `ink.x0` because of the clamp whenever the run is not empty.

For the inversion I want a single operation that works the same in scalar and vector code. `kPlaneMax - a` equals `a ^ kPlaneMax` as long as `a` is a whole level, with its low `kFractionBits` bits zero, and `kPlaneMax` has every bit set that a whole level can use. That is probably the case, but I still need to confirm how `kPlaneMax` is defined before I rely on it. With that in place, the constant spans become `flip` (0 or `kPlaneMax`), and the pixel run is alpha shifted and XORed with `flip`.

The pixel run goes into a small helper that handles eight pixels per step under `__SSE2__`. It shifts each 32-bit pixel right by 24, packs two registers into 16-bit lanes, shifts left by `kFractionBits`, and XORs in `flip`. `_mm_packs_epi32` saturates as signed, but values up to 255 are unaffected. The left shift cannot overflow, because the plane already holds `255 << kFractionBits` in 16 bits. Unaligned loads and stores are used because neither row starts are aligned nor `inkX0` is. A scalar tail covers counts that are not multiples of eight, as well as non-SSE2 builds.

The helper should respect `g_PlainLoops`, as the other fast paths do, so that tests can force the scalar path. The flag is currently declared further down the file, next to the mixing code, so it has to move above this point. Its meaning and default stay unchanged. The blur call after the fill, `RunBlur(plane, other, 1, plan, planeInk)`, stays exactly as it is.

A test should render the plane with `g_PlainLoops` both off and on and require identical output, and ideally also match the old per-pixel formula. It should cover `inverted` true and false, positive and negative offsets, ink spans whose width is not a multiple of eight (including lengths below eight), ink partly or fully outside `fill`, and rows above and below the ink. It should also use alpha values 0 and 255 and ones in between, so that the XOR identity is checked against subtraction.